The detail map editor's palette list is always exactly 192 pixels wide. Entry descriptions are typed by the user, so long ones get cut off. The list should widen to fit its longest entry, but only up to a sensible limit so it doesn't swallow the view.

Right now layoutPalette pins the palette list's frame to kBrushListWidth at the right edge of the client. The info text in draw() is clipped against that same constant. A row like " 001 ~ |igrass|p (grass detail)" carries a user-written description, so any fixed width will truncate some rows. RowView now reports fittingWidth(), the frame width that shows its widest row beside a scroll bar. I'll clamp that between kBrushListWidth as the floor and a new kBrushListMaxWidth as the ceiling. Keeping the floor means short palettes don't collapse. Keeping a cap means one rambling description can't eat the map view.

The info text has to stop at the list's actual frame width instead of the constant, or it will run under a wider list. In the test, an exact width of 192 no longer holds. Instead I'll pin three things: the client is at least the minimum, the frame equals the clamped fitting width, and the list stays flush with the editor's right edge.